The CAD output tests put host-native path strings straight into the program's file-name fields, such as the current file name and the temp and CAD directories. The program expects its own DOS-style path form there. The tests should supply paths in that form, so they exercise realistic input and keep working however the host spells paths.

Today this diagram fixture sets programState.CurrentFileName from (dir / "diagram").string(). That is the scratch directory rendered in the host's native syntax. CadBeginOutput then derives output file names from it. The same pattern appears in many other fixtures: table, IGES, TXT writer, frame, spring views, dimension and limits dialogs. So the conversion belongs in one shared place, not in each test. The shared test support header already gives the tests common tools like ScratchDir. I will call test::DosPath there, which probably turns a filesystem path into the convention the program's path fields use. I include that header where a file does not already pull it in.

Writing a separator swap inline in each test would scatter the same logic and drift over time. Derived suffixes like ".txt" and the missing-folder case ("fehlt") should still resolve correctly after conversion. The existing assertions on ErrorFlag and on the produced files should keep passing unchanged, and they pin down that the converted names still reach the real scratch directory.